When the game is installed system-wide, its program folder is read-only and Data and Quests live in a share folder rather than beside the executable. Today the game looks for its data, and cleans its Temp folder, only under the program's directory. Both should work from an installed location.

Right now QtDesktop is built with the program directory and keeps it in m_programDir. Its quit() hands that folder to QuitGame, and main does the same after app.exec(). main also passes programDir to PlayerWindows, which passes it to frmMain for Quests, and it builds the intro path from it. All of this assumes one folder is writable and also holds the data. An installed copy breaks that assumption. I am separating the two roles. Temp goes under a tempParent that is picked from the program folder or the cache location. Data and Quests come from a dataDir that is found by searching, and if nothing is found it falls back to the program folder after telling the reader.

For QtDesktop, the only change is to rename the member and constructor argument to m_tempParent, and to fix the class comment so it says the object only knows where Temp is cleaned. It should not hold the data folder. QuitGame in main has to receive the same tempParent so the two exit paths agree. A test should check that quit() cleans Temp under the folder given to the constructor.